When the calibration dialog is cancelled, the status bar shows a generic "run was not taken" note instead of saying which run to measure next. It should keep the horizontal or vertical calibration prompt, so the user knows what to do next.

Today, when `prompts().inputText` returns no answer, `Calibrate` writes `kRunDropped` to the status bar and returns 0. That overwrites the `kMeasureX` or `kMeasureY` instruction. The test in `calibrationFirstRun` had to work around this: it accepted any message when the last typed entry was `<cancel>`. I want a cancelled run to leave the user where they were, looking at the prompt for the same axis.

The simplest fix is to drop the status message on cancel and return 0 straight away. Then whatever shows the axis prompt stays in charge, and `kRunDropped` goes because nothing uses it. I still need to confirm that the caller, or the calibration state, shows the right `kMeasureX`/`kMeasureY` text after a 0 return. Otherwise the bar may be empty or stale. I prefer this to having `Calibrate` pick the axis message itself, which would duplicate that logic. The test should require the "Horizontal calibration: " or "Vertical calibration: " prefix in every case, cancel included, and print the actual message when it fails.